The benchmark works out the peak row with its own private copy of the peak rule, separate from the one the row-reading code uses. The two copies can drift apart. The benchmark should pick its peak exactly as the application does, so its timings and mismatch counts reflect real behaviour.

Right now `readRows` works out the `Peak` inline while it fills `DataRows`. Nothing outside that loop can reuse the rule, so the benchmark keeps its own `peakOffsetOf`. That copy tracks a double running maximum from 0 and uses `>=`, so a later equal value wins. I want to move the scan into a standalone `findPeak` over an already filled vector and declare it in the header with its contract. `readRows` then fills every row first and returns `findPeak(DataRows)`. The benchmark calls `findPeak(rows).PeakOffset`, and the duplicate goes away. The offset is now the vector index `j` instead of `r - selection.FirstRow`, which is the same position.

The edge cases are ties (the later row wins), all values negative (offset 0), and an empty vector (offset 0). One subtle difference: `PeakValue` is stored through an int cast. If `observations` produces fractional values, the comparison runs against a truncated peak and could pick a different offset than the old double-based copy did. That still needs a look. Tests should pin down ties, all-negative input, empty input, and that `readRows` returns the same peak as before.